Verify and Start can take a long time on a big sheet, and the operator has no way to stop them. Close simply unloads the form. The Start confirmation only says that error rows will be left out, with no numbers. When Start finishes, the form says "Insert Done." and nothing else. The operator should be able to stop either pass between records from Close. A stopped Verify must not enable Start. The confirmation should say how many rows will be written and how many skipped, with thousands separators. After Start, the form should show what was inserted, updated and skipped, and list the verdict files.

Today CVerify_Click calls VerifyData and shows either the error message or the success message. VerifyData runs RunVerifyPass with a progress callback that only throttles "Processing... n of m". It keeps the totals in a local, so nothing outside VerifyData remembers them. CStart_Click asks "Confirm to Start Insert Data WITHOUT Error Data ?" whenever the result grid has rows. It then calls InsertData and says "Insert Done." CClose_Click always runs Form_Unload. While a pass runs, Close has nothing to ask and nothing to stop.

The form needs to know whether a pass is running, and it needs a stop flag. I'll keep a question string for this: a non-empty string means a pass is running, and it is also the text Close asks. A small RAII guard, RunningPass, sets the question and clears the flag on entry, and clears both on exit. That way an exception or an early return cannot leave the form stuck in the "running" state. It also means a stale stop request cannot leak into the next pass. StopPass only sets the flag when a pass is actually running. CClose_Click, while a pass runs, asks that question and returns without unloading.

For Verify, the callback passed to RunVerifyPass is the one place that runs between records. I could change RunVerifyPass so the callback returns a bool. But throwing a private PassStopped carrying position and count leaves RunVerifyPass's contract alone, and it unwinds cleanly through the guard. CVerify_Click catches the exception, clears the progress line, and calls DisableStartUntilVerify. It then tells the operator where Verify stopped and that Verify must run again before Start. The totals move into a VerifyResult member so Start can use them. The insert side reports through InsertStoppedAt, which is 0 when the pass ran to the end. InsertData probably needs its own check of the stop flag between records, under a RunningPass of its own, and that still needs a look.

Start's question now adds "%1 rows will be written, %2 skipped." Skipped is the number of result-grid rows, and written is VerifyResult.total minus that. Counts go through an English QLocale so 6513 reads "6,513" whatever the machine locale is. LblResult is cleared at the start of each pass. After InsertData it is filled with "Inserted, Updated, Skipped", plus the verdict files when there are any. If the insert stopped early, the final message gives the row it stopped at and how many rows were written, instead of "Insert Done."

Tests should pin the exact confirmation text, including the grouping (22 rejected of 6,535 gives "6,513 rows will be written, 22 skipped."). They should also pin the LblResult caption after a real Start, including the verdict-file list, and check it again on a second Start that only updates. It would be worth adding tests for these too: Close during a pass asks instead of unloading; a stopped Verify leaves Start disabled and reports the row; and the running state is cleared afterwards.